When the question bank refreshes while chapter practice is open, the page reloads and loses the question the user was on and any typed answers that were not recorded. Exiting the program also drops such answers without warning. Refresh should reopen the same section at the same question with typed answers kept, and exit should warn that unrecorded answers will be lost.

Today refresh() just calls receiveButtonSlot(m_currentId), which rebuilds whatever module page the current id names. With chapter practice shown, that throws the practice page away. Its typed, unrecorded answers go, and the question it showed goes too. The main window's exit button calls confirmExit() with a fixed question, so it cannot say that answers will be lost. When refresh finds the practice page current and not dismantling, I want it to reopen that page on the same section. That means remembering the ChapterRow the practice was opened with, in m_practiceRow. I also need somewhere to hold what is carried across while the old page is replaced, so I add m_carriedAnswers and m_carriedFirstRow. I store these on the host, not pass them through receiveChapterPracticePage, because that function's signature is also used by the chapter list.

The new page gets keepState() before start(). The carried values are then cleared, so a later ordinary open starts from its resume point. For exit, the host exposes hasUnrecordedAnswers() and a static unrecordedAnswersQuestion() that returns the practice page's leave text. confirmExit then takes the question as a parameter. A test should type into a text cell, switch modules and come back to find the page and the answer still there, then check that the exit dialog shows the leave text and that 取消 keeps the typed answer.